When the theme changes, whether applied directly or by cycling to the next one, the window keeps its old layout. Captions sized for the old fonts, such as the QuickHelp switch and the menu titles, can fit badly. Help also opens in the previous theme, because the new one is only saved at exit. A theme change should re-layout the window and persist the theme right away.

Today Manager::ApplyTheme closes any open menu and calls themes->ApplyTheme. Manager::NextTheme does the same with themes->NextTheme and throws away its result. Nothing lays the window out again afterwards. The new theme brings new fonts, and those change the widths of widgets sized to their captions, such as the QuickHelp switch and the menu titles. The help program reads the theme from the settings when it starts, so until the theme is saved at exit it opens in the old one.

I'll put the follow-up work in one helper that both paths call, so they can't drift apart. NextTheme only runs it when themes->NextTheme reports a change; I still need to confirm that the return value means exactly that. The re-layout calls Form_Resize_Now only when layoutDone, so a theme applied before the first layout doesn't lay out a half-built window. The save is skipped when services.settings is null. SaveCurrentTheme probably has to exist or be exposed on the settings object, which needs checking.

Tests should pin down three things:
- After cycling, the caption widths match the new fonts.
- The settings hold the new theme immediately, not only after exit.
- A no-op NextTheme neither saves nor re-lays out.